When a tune is left decoding in the background, its load already starts a fixed set of threads, one per stretch, and the first use then just sits waiting for all of them. The PCM also lands in a separate block that is copied into the sound's buffer afterwards, and deleting the sound early cannot stop the work. I want the background decode to cost little while it runs, the first use to help finish it, the PCM to go straight into buffer memory when possible, and an early delete to end it promptly.

Today StartVorbisPartsDecode opens the image, splits the tune into up to eight fixed stretches, and gives each its own thread (DecodeTunePart) writing into one shared block. FinishVorbisPartsDecode can only wait for them. The stretches never change hands, so the caller's thread does nothing during the wait. The result is a block the sound code later copies into its buffers. Deleting the sound early can probably only wait the parts out. I split the start into a preparation step and a start step. Preparation reads the format, which the sound code needs so it can make its buffers and lock the first one whole. Start then leaves one lowest-priority worker decoding into `dest`, or into a block of its own when `dest` is null. Finish brings in the caller and a few more decoders (four at most, since each extra one re-parses headers and seeks). They take frames the slow worker has not started, in small reads so it is never long in the middle of one. Drop stops it after the reads under way.

The header comments have to say that `pcm` is `dest` when one was given, and that the converter is free after preparation. Failure to create threads must still give the one-pass PCM. A test should cover no thread at all and only the load's thread, alongside damaged pages, the no-buffer stream, and deleting before first use leaving no blocks or buffers behind.